The supply (replenishment) page has no "работа с файлом" checkbox, yet login is expected to tick it and then untick it. Add that checkbox as a hidden control, and have the login test check that it exists, flips twice during login, and ends unticked.

Today the login test only checks the account, the reference lists and the wait cursor. The supply page's bottom panel has no file-mode checkbox, so nothing can pin down the tick-and-untick that login is supposed to do. I want the checkbox to exist as a plain member, cxCBoxWorkWithFile, created in ReplenishmentTab::createBottomPanel. It is named so it can be found by object name and hidden because no other part of the page reads it. I'm not wiring any file behaviour to it. The only requirement is that it exists and that login ticks it and then leaves it unticked. The login code itself probably needs a look so that it actually checks the box and then clears it.

In the test I find the box on the main window by its name, assert that it is not null, and check that its caption is "работа с файлом". Before login I connect a counter to toggled. After login I expect exactly two changes and the box unchecked. That catches a missing toggle, a missing reset, and extra toggles.